Recording a settlement payment can write a row into d_pardakht that carries a code, such as a discount source, payment kind, account or bank, whose row no longer exists or never did. This happens when another workstation deletes the row after it was typed. The save should refuse such a code. Nothing should be written, and the user should be sent back to the box that holds the code.

Today the case bill's record opens a db::Transaction, locks the slip file with cashslip::lockFile, and inserts the d_pardakht row through cashslip::insertRow. It then marks each event in d_Events as received. Nothing checks that the codes in p still name rows. A payment kind deleted elsewhere after its name was shown still gets saved. The other payment path and admission saving get the same guard, and the d_pardakht reference list gains entries for c_kind, doc, bank and c_takhfif. Here I only need to call references::require on d_pardakht with p, inside the transaction and before insertRow.

I check at save time, inside the transaction, rather than relying on the box's own lookup when the code is typed. The row can vanish between typing and saving, and only this check sees the state that is actually written. Failing before the insert means nothing lands in d_pardakht or cash_fish_par, and no event is marked received. The error has to reach the form so it can put focus on the right box. The form's call will be wrapped so that an unknown code leaves the screen as typed. The test should delete takhfif 41 after it is shown and then press F1. It should then expect the "code does not exist" error, focus on c_takh, and zero rows written.